Turning an integer into display text is written out by hand in many places: std::to_string followed by copying the bytes into Text. Some files have their own small helper for this, and the run messages have another. I want one shared way to do this conversion, so that each caller stops repeating the same steps.

NewRecord builds a soil record's four-character code today by calling std::to_string on the long long code. It copies those bytes into a Text and then right-aligns the result to four characters with u'0'. The same conversion appears in other places: code slots, the next-code report, the N-axis ticks, the zoom and count texts, and folder-name suffixes. Some files also keep a private helper for it, named Digits or Number. I am moving this into one header in the text folder, with an overload for each integer width the callers use (int, long long, std::size_t). That way the drawing code's Digits can simply be deleted, along with the Number helper in drawing_texts.

The output has to stay the same character for character. Negative values must keep their '-' where it falls today, after the zero padding, as in "00-7" for -7. RightAlign should still cut to the right-most four characters, as the comment says. Every file that now uses the helper needs the new include, and any <string> include left unused should be dropped. A test should pin down a few cases: code 7 gives "0007", a code of five digits or more is cut to its last four, and the results for size_t and negative int match what std::to_string gave.